When an ADO connection string names an ODBC data source with an empty user or password, the empty keys are passed to the driver as "UID=" and "PWD=". Some drivers then use the empty login in place of the one the data source stores. Strings like "Data Source=ora;User ID=;Password=;" should therefore leave empty logins out. A user or password given to Open should replace the string's own, not be added next to it. Callers also need to learn which data source a string names and whether it already decides StepAPI, so that SQLite data sources stream their rows.

Today the translator maps "data source" to DSN, "user id" to UID and "password" to PWD. Any other key, including raw ODBC "DSN", "UID" and "PWD", goes through unchanged with whatever value it carries. An empty value passes through too, which the existing test pins down: "DSN=notes;Uid=;Pwd=;" becomes "DSN=notes;Uid=;Pwd=". The translator does not know about the user and password given to Open. Going by its comment, the connection lets those override the string's UID/PWD. The translation result does not say which DSN was named or whether StepAPI was set, so a SQLite data source whose definition says nothing about stepping loads whole results into memory.

I am adding an overload that takes user and password, and the old two-argument form forwards to it with empty strings. Both ADO and ODBC spellings of the login keys count as user or password. Such a pair is dropped when its value is empty or when Open supplies a replacement. For ODBC targets the Open values are appended at the end. Dropping and appending seems simpler than rewriting values in place, and the test then expects "DSN=pg;PWD=b;UID=u2" when only the user is replaced. Values that contain a semicolon have to come out braced, as in "PWD={p;2}". For a SQLite file target the Open credentials are ignored, and the output stays "Driver=SQLite3;Database=...;NoCreat=1;StepAPI=1". The first "data source" or "dsn" value becomes r.dsn. A raw "DSN" key keeps its own spelling. setsStepApi is true when any non-bare pair is keyed stepapi, whatever its case.

Edge cases. An empty user with a non-empty password keeps only PWD, and the reverse keeps only UID. A string with "Persist Security Info" and empty logins collapses to just "DSN=ora", which relies on the existing handling of that key. A Driver=... string has no dsn, so r.dsn stays empty.

The old notes expectation has to change. It now uses non-empty values to keep showing that ODBC keys pass unchanged, and a new test shows the empty forms dropping out. Further tests cover replacement by Open's credentials and the dsn and setsStepApi outputs, including "StepAPI=0" still counting as set. Elsewhere, the connection probably uses dsn and setsStepApi with a new data source configuration reader to add StepAPI=1. The Open comment and the streaming test need updating for the DSN path.